When the app exits while the disc picker still has a folder or drive read running on its own thread, that read can run on into process teardown and touch things already destroyed. Exiting should give such reads a short chance to finish first, without hanging when a drive is stuck.

Today App's destructor resets the game, build and disc-check records and returns. Nothing accounts for the picker's folder and places reads, which runDetached starts on detached threads. A read still running at exit keeps going while statics and other state are being torn down. I plan to use the new counted wait, discPickerWaitForReads, from the destructor. It waits on a condition variable until the running count reaches zero, and it covers reads from pickers that were already closed.

The wait needs a ceiling. A drive that hangs would otherwise freeze the exit for good, so I cap it at two seconds in a named constant. Any read still going after that is left to the system. I call it after the records are reset. Joining the threads is not an option because they are detached on purpose, and a blocking join would hang on a stuck read. The picker test fixture also needs the wait, with a much longer limit for slow drive enumeration under Wine, and it should expect a true result.